The importer reads only an edition of the poem itself, which it finds by rhyme and fixed line counts. A second text, such as a translation or another edition, cannot be loaded. Its lines neither rhyme nor keep those counts, and it may be in prose. Users want to import such a text and have it split into the same 100 cantos across the three books. Each canto should hold its lines, or its paragraphs when the text is prose, without notes or margin numbers, and should keep where each stanza starts.

Today TrovaCanti finds the cantos by the poem's structure and fails when the edition does not hold them. Dividi ends by deciding TestoInRima and running ScegliVersi on every segment, so any text it reads has its verses chosen as the poem's. Reading bytes into lines goes through Righe, which sits in an anonymous namespace, and LeggiEdizione is also file-local. The C1-control handling lives inside AggiungiVerso. A second text needs all of these too. I will make them public as RigheEdizione, LeggiEdizione and CarattereDelTesto. The control-character message then says "riga", not "verso", since a paragraph of prose is not a verse.

I am adding TrovaCantiAFronte instead of loosening TrovaCanti, because the poem's checks must stay strict. The new function finds cantos by their headings alone and throws, naming the line, when the text has no headings or they do not give 100 cantos in the three books. Each canto runs from its heading to the next strong break. To support this, Struttura keeps the soglia and conIntestazioni it already computes. SonoVersi splits into Nota and RigheLunghe so that InProsa can weigh verse against prose. Poema gets a prosa flag and CantoTrovato gets strofe, the starts of stanzas, recorded only when there are two or more. Tests should cover a prose translation, a verse one with prose summaries and notes, a text with missing headings, and a text whose C1 quotes come through as Windows-1252 marks.